Drawing a long run's chart and printed tables is slow. The chart is thousands of column-wide filled rectangles, and each fill costs about the same however small it is. A table row is many small texts, and a PDF page pays for every text item. The canvas interface needs to let a device draw such fills and rows faster, and the pixels must come out exactly as before.

Today the canvas interface has only fillRect, rectangle and polygon for fills and textOut for single texts. A device cannot tell that a run of fills belongs together, or that several texts share a line, so it has to pay the per-call cost each time. I want two optional hints on the abstract Canvas. The first is a beginFillBatch/endFillBatch pair, and its contract is this: held fills are written before anything else is drawn, and at the end at the latest, so what is drawn does not change. The second is a textRow taking a y and a vector of a new TextCell struct, where each cell holds an x and its UTF-8 text. Both get default bodies. The batch calls do nothing, and textRow loops over textOut, so existing devices and callers keep working unchanged. A separate fast-path method per device would leak backend details into callers, and hints with safe defaults avoid that.

The Qt canvas overrides these. It writes fills straight into the image when that is valid, flushes before lines, outlines and reads, and caches glyph runs per font. Tests should pin several things down. Batched fills inside and outside a clip, on several image formats, must match QPainter pixel for pixel. A read must flush any held fills. And textRow, including rows whose texts overlap, must produce the same image as textOut called one by one.